The save/load screen's image file names are scattered as pairs of string literals across its setup and rebuild code. This makes the art assets hard to audit or rename. A save name can also end up paired with the wrong load name. I want every picture the screen uses declared in one place, with its save and load variants kept together.

Right now `picture` takes two bare `const char*` arguments, and `mode_` picks the save or load one. Each call site in `open` and `rebuild` spells out both file names inline: base, empty cell, cursor, and the OK, delete and back buttons. The quick-save marker is loaded by a single literal in both modes. The names live only at the use sites, so nothing ties a save name to its load partner except argument order. The button calls in `rebuild` also wrap awkwardly.

I'll declare a small struct holding the save and load names. The class gets one `static constexpr` instance per picture, plus a plain constant for the quick marker, which is the same in both modes. `picture` then takes that struct by const reference, so one argument carries the pair and it can't be swapped at a call site. Behaviour must not change: each mode should load exactly the same file as before. Only the header and the source using `picture` need edits. Other callers of `picture` would probably break, so that still needs a look. A test should check that each mode resolves to the same names the literals gave.